Windows that redraw on every audio block, such as plots and a scrolling spectrogram, use far more CPU than their drawing should need. Each small change to a window's surface also repaints the scroll bars and custom-drawn controls lying over it. Copying the surface to the screen becomes expensive when the area to repaint is made of several rectangles. Pumping messages for a set time spins instead of sleeping. The goal is live displays that look exactly as they do now, at a fraction of the cost, with controls repainted only when their own content changes.

Today a change to a window's surface goes through the change callback set up in CWnd::GetSurface. That callback calls update() on the client widget, for the whole widget when the rectangle is null and otherwise for the changed rectangle. If a scroll bar or another child that paints its whole area overlaps that rectangle, Qt repaints the child as well. For a plot whose trace runs under its scroll bar, that means the style draws the scroll bar again on every block, even though the surface under it cannot be seen. On the painting side, CWndQt::HandlePaintEvent receives a single QRect, clips the painter to it and draws the surface image. AfxPumpMessages loops on processEvents with WaitForMoreEvents and a time limit. A time limit does not make processEvents block when nothing is pending, so the loop spins until the time is up.

For the update, I want to leave out the areas of children that cover the surface. I will walk the client's direct children. I skip top-level windows, hidden widgets and any child whose geometry does not touch the changed rectangle. I count a child as covering only if it is a QScrollBar or has WA_OpaquePaintEvent set. Children that paint partly transparently still show the surface, so they must keep being repainted. If no covering child is found, I keep the plain update(rect) and the common case stays unchanged. Otherwise I subtract each covering child's geometry and update only the region that is left. If nothing is left, I skip the update entirely. A null change becomes the full client rect before this step, so it is also trimmed around the controls.

Once updates can be regions, the paint handler must honour the region, not one rectangle. The obvious move is setClipRegion. However, under a clip made of several rectangles the raster engine hands bands of rows to worker threads and waits for them on every block. Instead I iterate the region and draw the image once per rectangle under setClipRect, which keeps the simple copy path. QtHandlePaintEvent and CWndQt::HandlePaintEvent change to take a QRegion. The header declarations and every paintEvent that calls into them need to pass the event's region. Those callers probably pass the event's rect today, so each one needs a look.

For the pump, I keep the elapsed-time check but drop the timeout argument. Instead I start a single-shot QTimer for ms, so the final WaitForMoreEvents call has an event to wake it when the time runs out. Any other event also wakes the loop and it re-checks the elapsed time. The timer lives on the stack, so it is cleaned up when the function returns.

Related work elsewhere reduces what gets reported as changed. The Touched helper clips the reported area to the drawing clip, so a figure whose bounds only graze a scroll bar no longer reports it. ScrollDC shifts rows in place for simple clips instead of copying the whole image first. Together with those, the update trimming means a spectrogram scrolling under its scroll bar no longer redraws the bar on every block.

A test should check these points. A change that overlaps a visible scroll bar schedules an update that excludes the bar's geometry. A change lying entirely under the bar schedules nothing. A hidden or plain transparent child does not affect the update. A region of several rectangles paints the same pixels as before. AfxPumpMessages with a positive ms returns after about that long and still delivers events that arrive meanwhile.